The build fails or is noisy under gcc 12: sorting the handful of run-file names before locking them makes the compiler emit an array-bounds warning that is spurious. It should build cleanly while the files are still locked in name order, each one once.

In lock_run_files, the names gathered for this run (the .hex name is added when OPT_OUT_HEX is set) are copied into a local array of MAX_NAMES pointers. That array is sorted with std::sort and a strcmp comparator, and then lock_file_at is called on each entry that differs from the one before it. Locking in sorted order matters because it gives a stable acquisition order, and the duplicate skip depends on equal names sitting next to each other. With so few elements, gcc 12 inlines std::sort's insertion path and warns about array bounds that are never actually crossed.

I'll fill order with an insertion sort inline. It uses the same strcmp ordering, shifts only on strictly greater, stays within n, and needs no extra storage. With that, <algorithm> is no longer used and the include goes. Suppressing the warning by pragma would hide real issues elsewhere. A test should check that an empty list, a single name and duplicated names each lock every distinct file exactly once, in ascending order.